In the stereo vinyl path, the low-end filtering (two high-pass sections and a peaking EQ per channel) runs as two separate passes: the whole left buffer first, then the whole right buffer. Each pass is one long serial recurrence chain, so the left and right work cannot overlap and this stage costs roughly twice what it needs to. The stereo path should filter both channels together in a single pass so their independent recurrences run in parallel. The output must stay sample-for-sample identical, and the mono path should keep working as it does today.

Right now runLowEndFilters refreshes the coefficients through refreshFilterCoefficients, builds the high-pass and peaking coefficients, and copies the six filter states (hpf1_z1/z2, hpf2_z1/z2, eqZ1/eqZ2) into locals. It then chains all three biquad ticks per sample and writes the states back at the end. The file's own comment says the point of the single pass is to let the three sections' recurrences overlap. processVinylStereo still calls this once for left and once for right. So the left channel's chain fully finishes before the right channel's begins, even though the two have no data dependency and could overlap in the same way.

The fix is a stereo variant that ticks left and right in the same loop body. I could copy the setup and write-back code into a second function. That would duplicate the six-state load and store, though, and a slip there would quietly corrupt filter state across blocks. I would rather pull the per-channel setup, tick and teardown into a small RAII holder. Its constructor refreshes the coefficients, caches both coefficient sets and loads the states into members. tick() runs the same three-stage chain as today, and the destructor stores the states back into the RenderState. Then the mono function becomes a loop over one holder and the stereo function a loop over two. Copying is deleted so a stray copy can't write stale state back twice. The states stay as members of a local object, not references into RenderState, so the compiler can keep them in registers, as it can with the current locals.

Ordering matters. Coefficients must be refreshed before the coefficient members are initialised. Member initialisers run in declaration order, not in the order they are listed, so the reference member has to be declared first and bound through a helper that calls refreshFilterCoefficients and returns the state. The write-back relies on the destructor running at scope exit, and that happens after the loop in both callers. For n == 0 the loop does nothing, and the states are read and written back unchanged, as they are now. Left and right must be distinct RenderState objects. They are in processVinylStereo, and any aliasing would break the old path as well.

The call site in processVinylStereo replaces the two mono calls with one stereo call. Nothing else in the chain moves: the compressor, vinyl models, wow/flutter, crackle and auto-level stay as they are. Whether other callers use runLowEndFilters still needs a look, but its signature is unchanged.

A test should feed the same random stereo input, split into several blocks of varying length including zero, through both the old two-call approach and the stereo function. It should check that the outputs are bitwise equal and that all six state fields per channel match after each block. That pins down both the filtering and the state carried across blocks. It should also change the sample rate between blocks to confirm the coefficient refresh still happens for each channel.